On virtual machines our programs pay heavily for memory: every first touch of a fresh page traps to the hypervisor and costs several microseconds, and a large site heap pays that again and again. When the mimalloc allocator is in use, these machines should get large OS pages automatically, while ordinary hardware, where a page fault is cheap, keeps today's behaviour. Anyone who sets MIMALLOC_LARGE_OS_PAGES themselves must still have that setting respected. Both the command-line tool and the desktop program should decide this at startup, before the site takes its memory.

Today the allocator file only overrides the global new and delete operators and reports through UsesMimalloc whether mimalloc is active; it never touches mimalloc's options, so large OS pages stay at the library default. Rather than trying to detect a hypervisor, which is fragile, I plan to measure the cost that actually hurts. FirstTouchMicroseconds maps 64 anonymous 4096-byte pages, advises MADV_NOHUGEPAGE so transparent huge pages cannot hide the small-page fault cost, writes one byte per page through a volatile pointer, and returns the mean time per page. If mmap fails it returns 0, which simply means no large pages.

ChooseLargePages takes the measurement as a std::function so a test can feed it any number. If MIMALLOC_LARGE_OS_PAGES is set in the environment, mimalloc has already read it, so I only report mi_option_is_enabled and leave the option alone. Otherwise large pages are enabled when UsesMimalloc is true and the measure reaches SlowFirstTouchMicros, 4.0 microseconds; the short-circuit means no pages are mapped at all when mimalloc is not active. Builds without mimalloc get a stub that returns false.

Both mains need to call ChooseLargePages first thing, before the site allocates, and the header needs the declarations, probably with FirstTouchMicroseconds as the default argument since the callers pass nothing. Tests should pin that a value just under 4.0 gives false, that exactly 4.0 gives true because the comparison is inclusive, that the environment variable wins over the measure, and that the non-mimalloc build always returns false.